The package tool compresses every chunk with LZMA and only lets us choose an LZMA preset from 0 to 9. LZMA decodes slowly, so installs and updates spend much of their time unpacking. Launchers now read zstd chunks as well, and zstd decodes far faster at a ratio close to LZMA's. Packages should be published in zstd by default, with LZMA still available on request. The launcher's own package must stay in LZMA, because launchers older than zstd support have to be able to update themselves. The summary the tool prints should also say which compression was used.

Today runPackage parses --level as an LZMA preset and stores it in options.compressionPreset. It rejects non-numbers with "--level needs a number from 0 to 9", and validateOptions enforces the 0–9 range. The publisher passes that integer down to produceChunk and TChunkStore::store. Nothing lets a caller pick a container codec, even though launchers already read zstd.

I want a --codec choice, zstd or lzma, with zstd as the default. I also want a --launcher switch that marks the package as the launcher's own. A launcher package with no codec given falls back to LZMA. If someone asks explicitly for zstd together with --launcher, the command line accepts it. validateOptions then throws, so the rule holds for programmatic callers too, not only for this command. Any other codec name is a usage error.

The level's meaning now depends on the codec: zstd accepts 1–19 and LZMA 0–9. So the command line only checks that --level is a number and leaves range checking to the publisher. If --level is omitted, compressionLevel keeps a sentinel, DefaultLevel, which is -1. validateOptions then fills in 19 for zstd or 6 for LZMA. This is why the help text reads the defaults from TPublishOptions constants instead of hard-coding them. One edge case: -1 passed explicitly would probably be read as "default". That seems acceptable, but I should check whether commandLine.number accepts negative values at all.

Elsewhere, the publisher builds a TChunkStore::TCompression from the codec and level and passes it into produceChunk. The chunk store itself probably needs a zstd path, which I still need to look at. The report gains a compression string, printed as its own line after the chunk counts. The chunksStored comment should stop naming LZMA.

The startup-flow tests pass --level 0 to every package today. With zstd's range starting at 1, clients must use --level=1, and the launcher package uses --launcher with level 0. A test should check that the self-update scenario produces chunks whose container codec is LZMA for the launcher and zstd for the client. It should also check that the old launcher still updates itself and then installs the zstd client.